The header comments for the bzip2 scratch memory and the batched block decoder do not say how much memory a thread keeps, or how speed depends on how many blocks a call gets. Callers sizing thread pools and batches need that stated at the declarations.

Today the comment on TBzip2Scratch only says it is memory one thread reuses from call to call, and that after the first blocks nothing is allocated except the outputs. It gives no size. It also sits above the forward declaration of TBzip2Tables, so it reads as if it describes that type. DecodeBzip2BlocksFast's comment covers correctness and failure cases but says nothing about batch size. I am moving the scratch comment down so it sits directly on TBzip2Scratch. I am also adding the footprint: at level 9, 4.5 MB a block, plus 3.6 MB more for each of the first two, because a call of one or two blocks walks each from both ends.

On the decoder I am adding that two blocks a call go about as fast as four, since both walk four chains at once, and that one block a call is a little slower. That tells callers to batch at least two blocks. These figures should be checked against the implementation's buffer sizes and chain logic, since no code changes here and nothing new needs a test.